A client's rights should be known when one of its tokens is checked, and the client list should be replaceable while the service runs, not only fixed when the store opens. Today the SQLite face store is given its clients once and only reports a token's expiry, so rights cannot be enforced per token. When a client leaves the list, its tokens still look valid. Once the list changes, tokens of removed clients should be refused and forgotten. Clients that remain, and their tokens, should be unaffected.

Right now `SqliteFaceStore` takes a `std::vector<ClientPair>` in its constructor and keeps it as a const member. `Clients()` returns that member without locking. `Token` selects only `expires` and returns a two-field record. Nothing connects a token to its client's rights, and the list can never change. The records are becoming `StoredClient` with a rights value, and `TokenRecord` gains a third field for them. So `Token` has to find the token's client and report that client's rights.

For SQLite the list comes from the data folder's file and is read at every start, so I keep it in memory instead of in a table. `Token` also reads the token's `client` column and looks that id up in `clients_`. If the id is not listed, the expiry is still returned but the rights are empty, which the caller probably treats as refusal. Because `clients_` now changes, `Clients()` moves out of line and takes the database mutex, and `Token` holds the same lock.

`ReplaceClients` uses `ClientsLeaving` to work out which clients are leaving. It assigns the new list before deleting their tokens, so those tokens are refused even if a delete fails. The deletes keep going after a failure and report the combined result. The constructor no longer takes clients, so its callers must supply the list through the new call. A test should check three things. A listed client's token carries its rights. After a replacement that drops a client, that client's token has no rights and its rows are gone. A client that stays keeps its tokens.